The two-input neuron screen offers no way to read back everything it shows: p1, p2, w1, w2, b, the net input n, the chosen transfer function and the output. Tests and anything else that needs to check the screen have to dig through individual labels and track bars. The screen should expose its shown values as one snapshot, and handle each input's slider and its label together.

Right now the two-input screen's header holds five raw TTrackBar pointers (TrackBar1 to TrackBar5). Each input's caption lives apart in its own label: Label26 for b, and probably Label16 through Label19 for the others. IntrareNeta reads p1, p2, w1, w2 and b back from those labels, computes n, shows it in Label24 and refills the chart, and the output goes to Label28. Nothing gathers these numbers. A test or check has to know which label holds which value, and has to keep each track bar paired with its label by hand.

I want to swap each track bar pointer for a ScreenSlider member that owns the bar and its label as a pair: p1Slider_ (TrackBar1 and Label16) through bSlider_ (TrackBar5 and Label26). Then I'll add a const values() that returns a ScreenValues snapshot of p1, p2, w1, w2, b, n, the function and the output, as the screen shows them. The one-input screen gets the same treatment with pSlider_, wSlider_ and bSlider_, so both screens read back the same way. Wiring these helpers up in afterLoad and in the handlers, and reworking IntrareNeta around them, happens in the source file, and I still need to go through it. A test should set each slider, pick a function, and check that values() matches the captions and output the screen displays. That includes n after IntrareNeta runs.